The alignment-sample check in the per-descriptor box facts suite marks every descriptor whose form states no alignment lines as skipped. Those skips are expected, not missing coverage, but they add noise to test reports. Such descriptors should pass quietly, while stated alignments are still compared.

Today AlignmentSampleFillsTheLinesTheFormLists is run for every descriptor. When facts.alignment is empty it calls GTEST_SKIP with "not stated". Otherwise it compares facts.alignment against d.raw.alignmentNames. Many forms probably state no alignment, so each run reports a batch of skipped cases. That is noise, and it could hide a skip that actually matters. An empty alignment is a legitimate fact about the form, not a test that could not run.

I'll turn the early skip into a guard: the EXPECT_EQ runs only when facts.alignment is non-empty, and an empty one simply passes. I'm not going to assert that d.raw.alignmentNames is empty in that case. That would be a new claim I haven't checked against every descriptor. I'm also adding an explicit include of <cctype>, probably for character handling elsewhere in the file, rather than relying on it arriving through another header. The test should still fail whenever a stated alignment differs from the descriptor's names.